When a logger memory read fails its checks, the download always waits for the line to go quiet. Most of these waits are wasted: a complete reply that is simply too short or has the wrong command bytes was already this request's answer. Only wait when no reply came back.

Right now ReadLoggerMemory calls SettleLine after every failure of the reply checks. That covers three cases: the length is below count + 2, the first byte differs from kMemoryCommand[0], or the second differs from kMemoryCommand[1]. The wait is there because memory replies all look alike, so a reply that arrives late could be taken as the answer to the retry or to the next piece. That danger only exists when the exchange gave up with nothing, which I take to mean ExchangeFrame returned 0. If a whole frame came back and failed the checks, it was the answer to this request and nothing else is coming, so settling only costs time on every such failure.

So I make the SettleLine call depend on length == 0 and still return 0 in every failure case. I am assuming that ExchangeFrame returns 0 both on timeout and on a broken frame. I still need to check how it reports errors, because a negative error code would skip the settle. A test should show that a short or mismatched frame returns 0 without settling, and that an empty exchange still settles before the retry.